The test fixtures hand folder and file paths to the engine and host calls that take wide strings, and each site does that conversion on its own, calling wstring() on either a std::filesystem or a boost::filesystem path. The two libraries may not convert the same way, and the result probably depends on the locale, so a checkout or temporary folder with non-ASCII characters can give paths that no longer match what the code under test writes or reports. Every fixture should turn a path into a wide string the same predictable way, so the suites stay reliable wherever they run.

In this dossier test, the DossierPlans helper builds a Param folder and a Livraison/Livre tree under a test root. It passes these to plan_fixture::ecrireParametres, to dossier_charger and, in the tests, to plan_fixture::enregistrer, plan_fixture::sauver and dossier_listerFichiers. Each time the wide string comes from calling wstring() on a std::filesystem path. The tests around it do the same: the Bilan, Requetes, Cartouches and shell fixtures on boost::filesystem paths, and the OuvertureDossier fixture on std::filesystem paths, which also feeds host::config::set, host::openActiveFile and the queued file_list answers.

The problem is that wstring() means something slightly different in each library. Its behaviour is probably platform- and locale-dependent too. The engine compares and stores these wide paths, then lists and reopens folders by them. So a conversion that differs between the fixture and the code under test would show up as missing plans or mismatched names, not as a clear failure. As long as every fixture picks its own route, I cannot reason about which encoding a given test actually exercises.

I want one small test-only helper that all these fixtures call. I plan to name it host::fixture::large in a host/fixture/chemins.h header. It probably needs overloads for both std::filesystem::path and boost::filesystem::path, because this file aliases fs to std::filesystem while the application tests alias it to boost. I could instead standardise every fixture on one filesystem library. That would mean rewriting unrelated setup code such as last_write_time, copy_file and remove_all calls, and it would still leave the encoding question open. A single helper keeps the call sites the same shape: a path goes in and a std::wstring comes out.

I have to watch a few details. Some sites append a separator, for example the listing path in CleanPlansCarryTheirFrameData and repRapport in Cartouches. These should keep appending L"/" to the helper's result, so that what the engine sees changes only in how the path is converted. Sites that build a child path, such as d.livre / "44010451.109", should do the join on the path object first and convert it once. Expected texts also count. The Cartouches message check builds its expected string from fichier.wstring(), and it probably has to use the same helper, or the assertion could drift from what the code reports. The narrowing of message into a std::string for diagnostics is only for printing, so I leave it alone. Any narrow-string uses like string() in the shell test's command lines stay as they are, since they go to a shell and not to a wide-string API.

Beyond this file, every fixture that converts a path for these APIs has to switch: the OuvertureDossier setup and livrer, the Requetes and Cartouches setups, the shell fixture, and the new Bilan test that opens a second folder through dos_ouvrirDossier. I still need to look for any remaining wstring() calls elsewhere in the suites, so the rule holds everywhere and not just in the files I happen to touch.

For tests, the existing assertions already pin most of the behaviour. Two plans get listed, the folder with two projection families is refused with -2, and the reopened folder recovers what was verified. All of these have to pass unchanged after the switch. If the helper gets its own test, it should show that a path with non-ASCII characters converts to the wide string the engine expects, for both path types.